Staging a log line as zero-padded UTF-8 is meant to take no heap block for ordinary lines. Today it still converts the wide text twice, a few characters at a time, building a short std::string each time and relying on the small-string buffer to keep that off the heap. I want the line measured and converted straight into the staging buffer. The text module should provide that conversion, and it must give the same bytes as the existing whole-string conversion.

StagedLine::Stage calls ForEachUtf8Piece twice. The first pass sums piece sizes to get the length, and the second copies each piece into either the 256-byte stack array or the heap vector. Each piece is a std::string that platform::ToUtf8 returns for three wide characters. That stays off the heap only because three characters are at most twelve bytes and fit in std::string's inline storage. This is an implementation detail, and it also costs a temporary and a copy per piece. A cleaner route is to have the text module report the UTF-8 length up front and encode into a caller's span. Stage can then call Utf8Length once and ToUtf8Into once on the exact length, and the padding bytes after it stay zero as before.

The text module needs a per-character encoder that writes into a small array. ToUtf8Into must stop before any character that does not fit, so a partial sequence is never written. ToUtf8 can be rebuilt on top of it, so both paths share one encoding and replace invalid scalars the same way. Tests should check that the length matches ToUtf8 for surrogates and out-of-range values. They should also check that piecewise conversion at every buffer size equals the whole conversion, and that a four-byte character in a three-byte span writes nothing and consumes nothing.